Appending to a memory block through the writer is slower than it should be. Every growth allocates a fresh buffer, copies the old bytes, zeroes all the new bytes and frees the old buffer, even though the writer overwrites those new bytes at once. Growing should cost less. Zeroing on an ordinary resize must stay as it is, and so must the behaviour of secure and allocator-backed blocks.

Today QvMemBlock::resize, unless the size is unchanged or the inline byte serves, calls _allocate for a fresh buffer. It memcpys the kept bytes, memsets everything past them to zero and calls _freeBuffer. QvMemWriter::writeBytes reaches this through reserve and _growTo, then memmoves its own data over exactly those zeroed bytes. So the zeroing is wasted, and the copy is often avoidable too. I'll move the work into a protected _reallocate that takes a zeroFrom offset. resize passes _size, so everything gained is zeroed. A new growForOverwrite passes newSize, so nothing is zeroed. Where the block has no allocator, is not secure and holds a real heap buffer (not the inline byte), I'll use std::realloc and skip the copy. Secure blocks keep the allocate-copy-free path, because realloc could leave a secret in memory it frees. Allocator-backed blocks keep it too, since the buffer didn't come from the heap.

If realloc returns null, the block is still intact, so the path returns eNoMemory without trying _allocate. The assertion text still says "resize", so I'll build the location by hand. The capacity-holding subclass needs its own override. In the writer, the zeros may be skipped only when the cursor sits at or before the old end. If the cursor is past the end, the gap between the end and the cursor is never written and must stay zeroed. Tests should pin down that resize still zeroes, that a cursor past the end leaves a zeroed gap, and that secure blocks still work.